The command-line option parser for the offline renderer is hard to work on. The argument loop handles every option inline, and the single routine that reads an ID=VALUE setting does lookup, switch words and number-with-unit checks all at once. The file and preset checks at the end run as one long block of early returns. Adding an option or changing a rule means editing deep inside these blocks. I want the parser split into small, separately readable pieces that make the same decisions and give exactly the same error messages, so users see no difference.

Today parseArguments walks the arguments with a local needValue lambda that writes "<option> needs a value" into result.error. It then has one inline branch each for --set/-s, --preset, --block-size, --tempo and --seed, and each branch does its own range check and message. After the loop, unless help or the list was asked for, it insists on exactly two positional paths, resolves them against the working folder, and then validates the preset. The preset must exist, must be a regular file, and must parse as XML whose tag matches tessaline::StateDocument::tag exactly. parseSetting loops over parameterTable and handles both switch parameters and continuous ones inside the loop body. Nothing here is wrong, but it is all one piece.

My plan is to pull each concern into its own function in the anonymous namespace. findParameter returns the table index for an ID, or nullopt. parseSwitchValue and parseNumberValue take the spec and hand back an error string, or an empty one with plain filled in. parseBlockSize, parseTempo and parseSeed each own one option's bounds and message. In the loop, a takesValue check for the five value options replaces the chain of branches, and a single applyValueOption fetches the value and dispatches. resolvePreset and resolveFiles take over the tail of parseArguments. I keep the convention that an empty string means success, because parseSetting is public and already returns errors that way. Using exceptions or a result type would ripple out to callers.

The alternative I can see in the code is to keep needValue and just shorten the branches. But the lambda captures result and i by reference, so every branch still needs the "if (! needValue) return result" dance. Moving the index advance into applyValueOption, with i passed by reference, keeps that in one place. Since the seed branch comes last in applyValueOption, takesValue and applyValueOption must list the same options. Otherwise an unlisted option would fall through to parseSeed, so the two have to stay in step.

Several behaviours have to survive exactly. VINT has a plain range of 0 to 2. There, "1" must not count as an "on" word, and 0, 1 and 2 are taken as numbers, while other switches only accept their words. A unit suffix is accepted only when it matches the spec's label ignoring case. The out-of-range text must still append the label only when there is one. The first failing option stops parsing. Help and --list still skip the file and preset checks entirely. Positional count is still checked before the preset, and the stored presetPath becomes the full resolved path only when every check passes. The --seed limit of 9.0e15 and the whole-number rule stay as they are. o.seed is an optional, so parseSeed writes through a reference to it.

Nothing outside this file should need to change, because parseSetting and parseArguments keep their signatures. The render side is being tidied the same way, with setup and writer creation split out. I'll still look over whatever consumes Options to be sure no field's meaning shifts.

Tests should pin the exact error strings for each option: a missing value, block size 0 and 65537 and a fraction, tempo outside 1 to 999, a fractional seed, an unknown ID, a wrong unit, out of range, and a bad switch word, both with and without the VINT ", or 0, 1, 2" tail. They should also cover VINT=1 giving 1 and VINT=on giving 2, -s working as an alias, help bypassing the file count, and each preset failure in order.